The DIO page's worker asks for a repaint whenever the pin word changes, but it gives no region. When one input line flips, the whole frame is repainted even though only that line's box and lamp look different. The worker should be able to repaint just the part of the frame, in main-window coordinates, that covers the boxes and lamps of the lines that actually changed. Lines with no box should contribute nothing. This keeps a busy board from costing a full frame on every tick.

Today CDioPins::TakeShownChange returns a bool. It is true when m_nPinState differs from m_nShownState, and m_nShownState then takes the new value. The caller learns that something changed but not which lines. The pin word already packs the inputs in the low m_nInputs bits and the outputs above them, so the XOR of the two words is exactly the set of changed lines. I'll return that uint32_t instead, 0 when nothing changed. Callers that only tested truth keep working, and the page's wrapper changes its return type to match.

From that mask I need a rectangle. Place(output, count, index, toggle) already gives each slot's box in page coordinates and its lamp position. I'll add ChangedPart(changed, toggle, lamp), which walks the lines up to m_nInputs + m_nOutputs. For each set bit it takes the box offset by the page origin (14, 86) and the lamp rectangle, and unions both into the result. Bits beyond the configured lines are simply never visited, so a mask like 0xFF0000 on an 8+8 board yields an empty rect. That case is worth a test.

The sizes of the toggle and lamp pictures live on the page. The worker thread shouldn't touch GDI+ images, so the page reads them once in OnInitDialog into m_toggleSize and m_lampSize, defaulting to 22×22, and exposes ShownPart. The test drives inputs from 0xA5 to 0xA1, so only line 3 flips and the mask is 0x04. It should assert that line 3's box and lamp lie fully inside the part, and that every other input's and every output's box and lamp don't intersect it. That requires the slots to be spaced so neighbours stay clear.